Detail prop sprite width and height are clamped to between 0 and 1 in the editor panel, as if they were fractions like the origin. They are world units in the file, though ("0.5 0 32 32"), so any real sprite size gets flattened to 1. Width and height should keep their actual values. Only the origin should stay limited to 0–1.

Right now detailpropEdit_uWidthEdited and detailpropEdit_vHeightEdited pass the uWidth and vHeight fields to storeReal with bounds 0.0 and 1.0. Those are the same bounds as uOrigin and vOrigin. The file reader's setSpriteSize makes the same mistake and clamps all four numbers to 0–1. Together that means a sprite 32 units wide is shown and saved as 1. The origin really is a fraction of the sprite's size, but width and height are not. I keep the 0.0 floor. For the ceiling I use a shared VbspFile::MaxSpriteSize (FLT_MAX) rather than inventing a limit like 4096, so the panel and the reader agree and any size the format can hold passes through. The reader needs per-field bounds rather than one clamp.

The tests should check three things. Opening a file with "0.5 0 32 48.5" shows 48.5 in vHeight. uWidth 4096.5 stays 4096.5 instead of being capped. vHeight -2 still clamps to 0, and uOrigin 1.5 still clamps to 1.